The keyboard-navigation test saves a screenshot of the main window with the antenna button focused, always under one fixed file name. When the suite runs on different Qt platforms, for example offscreen and under Xvfb, the runs overwrite each other's image. Screenshots from each platform should be kept apart so they can be compared.

In KeyboardReachesEveryControl, once Tab has moved focus to W->AntBtn3 and the test has checked FocusMarkShown, it grabs the window and saves it to ScreenshotPath("main-window-antenna-focused.png"). That name is the same on every platform plugin. A run under the offscreen plugin and a run under Xvfb (xcb) therefore write to the same path, and the last one wins. The xcb image is probably the useful one, since it shows real rendering of the focus mark as a keyboard user sees it.

I will add QGuiApplication::platformName() to the file name. That gives a name like main-window-antenna-focused-xcb.png and needs no new setup or option. platformName returns a QString, so I convert it with toStdString before joining it to the std::string that ScreenshotPath takes. I also add a short comment saying which image is the meaningful one. Anything that looks for the old file name, such as CI artifact globs or docs, still needs a check. The assertions stay as they are; only the output path changes.